The app root has no search state yet. Step 16 in the constructor is only a placeholder comment, so screens cannot reach a shared mail search service. The root should own one search service and hand that same instance to the screens. It should also expose it to callers, so search works against the real store and backends.

Today the AppServices constructor builds the store, backend factory, authenticator, queue and MailActions. At step 16 it leaves only a comment saying search state comes with the search screen. Then it builds UiServices and provides compose and notifier to it. Nothing owns a MailSearch, so any screen that asks UiServices for one has nothing to get. I'll construct MailSearch at step 16 from the store, backend factory and authenticator. It needs the same dependencies MailActions uses but not the queue or folder reload. I'll hold it in a unique_ptr member, provide it to m_screens, and add a search() accessor in the header in place of the placeholder comment.

The root should own it, not the search screen. That matches how actions, selection and compose work, and it lets state outlive a screen. Teardown order matters. The destructor resets m_screens first, then m_search, then m_actions. So screens drop their reference before search dies, and search goes away before the store and authenticator it borrows, assuming those are released later in the destructor. I should check that. The existing identity test should also assert that screens.get<MailSearch>() returns the root's own instance.